The panel service has grown into one oversized source file. It holds the event dispatch, the mouse and close-box routing, the attribute table and every custom widget behind a single catch-all widget header. That makes it hard to find anything or change one widget without touching everything else. I want it split into focused pieces with no change in behaviour.

Separately, callers get negative panel error codes but have no way to show a readable message. Please add a public `PanelErrorText(code)` that returns a short description for each known code and a generic one for any other value.

Today this file defines RaiseCtrlEvent and RaisePanelEvent inside its anonymous namespace. It also holds LocateControl and the EventRouter class, which turns a left-button press on a control into kEvLeftClick, holds back a release that arrives while that callback runs, and turns a panel window's close box into kEvClose. Router() hands out a single leaked instance. Every custom widget comes in through one header, widgets.h. Because all of this is file-local, nothing else in the service can reuse the dispatch helpers or the router, so the file only keeps growing.

The split follows the seams that already exist. I replace widgets.h with one header per widget: the COM port ring, lamp, opaque backdrop, picture, strip chart, timer control and XY graph. Colour conversion, the Prop and ColorProp readers for description properties, and the chart setup both plot kinds share go into a small widget-support header. The event router and LocateControl move to their own source file. RaiseCtrlEvent and RaisePanelEvent leave the anonymous namespace and become panelsvc functions declared in panel_internal.h, because the router calls them and so will any other file that dispatches events. RaiseChange stays local here because only this file uses it.

I declare Router() as returning a plain QObject* rather than EventRouter*. Callers only install it as an event filter, so the class itself can stay private to the router's file. The default arguments of RaiseCtrlEvent move onto the declaration in panel_internal.h, and the definition here must drop them, or the compiler rejects the redefinition of defaults. The bodies stay exactly as they are: each copies the callback pointer before opening a DispatchScope, so a callback that discards its own control or panel does not leave a dangling pointer. While I am in panel_internal.h I also declare LookupControl, CopyText and FitIfAutoSized, which the pieces moving out need. The comment on ApplyIntAttribute changes to say the attribute table now lives in attributes.cpp. The test seam file includes only the headers it actually uses, the strip chart, XY graph and widget support, instead of widgets.h.

PanelErrorText goes in the public header beside the PanelError enum and is defined here, outside panelsvc, next to SetCallbackTable. It is a plain switch over the ten codes from kPanelErrFile to kPanelErrBufferSize, returning a static string for each. Anything else, including values that are not errors at all, gets "Panel error". The result is a pointer to a string literal, so it needs no freeing and stays valid across calls. I chose a switch over a lookup table indexed by the negated code so that gaps or out-of-range values can never read past an array.

The router's edge cases must move over intact. A press that a child passes up to its control must still count as one left click, not two; the check compares the timestamp, panel and control against the last press and requires a different watched object. A press on a dimmed control must still go nowhere. When the callback destroys the control, the router must still swallow the press, and a held-back release must still be reposted only when both the widget and the control survive.

Tests should check that each error code maps to its exact text and that an unknown code such as -99 gives "Panel error". For the move, the existing event tests should pass unchanged. Clicking a control with a callback should give one kEvLeftClick with the window-relative position as data1 (y) and data2 (x). Closing a panel window should give kEvClose without the window actually closing, and a callback that processes events mid-press should still see press, then release, then its commit.